When a scene save fails, the "Errors" page only says "Failed to save scene" and the file name. The user is not told why, and the log is no clearer. The page should also give the reason in the system's own words, such as "Permission denied" or "Is a directory". The log should record that reason plus what the save was doing at the time. Without this, users cannot fix the problem themselves.

Today save_scene_file fills a single why string. Its helpers build it as a short step tag joined to strerror, like "create: Permission denied". report_save_failure takes only the path, so that text never reaches the page. That mixed string suits neither reader: the step tag means nothing to a user, and the log gets no more detail. I'll keep the system's words and the step apart. why keeps the user-facing reason, and a new optional step output says what was happening, in words like "creating a new file in /home/me". report_save_failure then takes path, reason and step. It puts the reason on a line of its own after the existing three lines, and the log line gets the step as well. Making step default to null should keep other callers of save_scene_file compiling; I still need to check those callers.

The helpers that set the error (resolve_links, create_temporary, write_document and, probably, the rename and directory sync) have to set both parts together. Saving onto a directory should report "Is a directory" rather than some vaguer failure. The test should cover each fault: a stream error, a rename error, an unwritable directory and a directory target. For each it should check that the old file is unchanged, that no stray file is left, that the page lines end with the reason, and that the log contains the step. The unwritable-directory case should be skipped, with a note, wherever permission bits don't apply.